Tapping record on the photo dubbing screen starts a recording with no step that opens the microphone for it first. Recording should begin only once the microphone is open, the back button should keep working while it opens, and leaving the screen meanwhile should record nothing.

Right now onrecord checks candub and then goes straight into the recording. It sets isdubbegin, turns the controls off and calls dubmicrophone::startRecording with just the file name and the controller. Nothing opens the microphone first, and I want that step. But I don't want to disable the controls while it opens, because the back button has to stay usable. So the opening runs asynchronously through dubmicrophone::openMicrophone, and the recording only starts in its callback.

I'm moving the recording setup into beginRecording, which receives the opened CaptureDeviceInput and passes it on to startRecording. In the callback I check for a null microphone and check isVisible, so a screen the user has already left starts nothing. I keep a QPointer to the DeviceOpening so that a second tap during the open is ignored. The header needs the DeviceOpening include, the member and the declaration.

The callback captures this, so I still need to check whether DeviceOpening stops calling back once the controller is destroyed. A test should cover three things: a second tap does nothing while the microphone opens, leaving the screen before it opens records nothing, and a failed open leaves isdubbegin at 0 with the controls still enabled.